The fixed-font rules treat any literal font size of 34 pt or more as already large enough and leave it unflagged. 34 pt falls short of what many people who enlarge text actually use. Only text at least as large as body text at the third accessibility size should be exempt, so that mid-sized fixed text such as a 34 pt date still gets reported.

Right now the threshold constant kLargeDisplaySize is 34. It is justified as twice the 17 pt body size, so fixed text that large counts as meeting a 200 % resize. In precise mode, isLargeDisplaySize exempts any literal size at or above it. That reasoning is too lenient. Users who enlarge text commonly go up to the accessibility sizes, and at AX3 body text is 40 pt. A fixed 34 pt label stays smaller than their own body text. The fix is to raise the constant to 40 and rewrite its comment to give the new rationale. The comparison stays as it is, so 40 still counts as large.

The tests need to pin both sides of the boundary. In the SwiftUI font test, 48 and 40.0 should be exempt and 34 should now be flagged, which replaces the old 34.0 and 33 pair. In the UIKit dynamic-type test, 40 still passes and 20 is flagged. Only its comment needs updating.